The server only speaks plain WebSocket over TCP. Operators who expose it beyond a trusted network need encrypted connections (wss://), and today there is no way to serve them. The HTTP front end that answers pages and upgrade requests must be able to run over TLS. A connection upgraded to a WebSocket must keep its TLS session when it moves onto its own thread and event loop, instead of assuming a bare TCP socket. Timeouts, message size limits, close behaviour and shutdown must work the same whether the connection is encrypted or not.

Today `WsSession` holds a `websocket::stream` built directly on a `tcp::socket` in `ws_`, constructed from the session's own io_context. `launch` takes a `tcp::socket`, pulls its protocol and native handle, and hands the descriptor to a fresh thread. There `open` calls `ws_.next_layer().assign(...)`, closing the handle on failure, sets `no_delay`, configures timeouts, the server header decorator and `read_message_max`, and then accepts. Every other member reaches into that concrete stream type: reads, `is_message_done`, `text(true)` plus `async_write`, `async_close`, and the forced shutdown that closes `next_layer()` directly.

None of this can carry TLS. The HTTP side is becoming a template over plain TCP or TLS streams. On the TLS path, the handshake has already happened and its session state lives in an SSL object, not in the descriptor. Moving only the fd to a new thread would lose that session. So what crosses threads must be a handover: the socket, a flag saying whether it is TLS, and the TLS session handle. `launch` takes that handover, still reads protocol and handle from its socket, and captures `tls` and the moved session into the thread lambda so `open` gets them.

I could make `WsSession` a template over the stream type as well, the way `HttpSession` is going. But `WsSession` has many member functions and lives across a thread boundary. Doubling all of them for one type parameter is heavy, and the session logic doesn't care which transport it runs on. Instead I'll put the transport behind a small wrapper, `WsStream`, in its own header. It has an `adopt` factory that rebuilds the plain or TLS stream on the connection's io_context from the protocol, the handle, the flag and the session. It exposes `setOptions`, `accept`, `readSome`, `isMessageDone`, `writeText`, `close` and a hard `cut`. `ws_` becomes a pointer to it, so the header can drop the full websocket include for `rfc6455.hpp`. The no_delay option, the server-header decorator and the read limit move into the wrapper, probably into `adopt` or `setOptions`. `open` keeps the 30-second handshake timeout, the idle timeout from options and keep-alive pings.

For failure handling, `adopt` returns null and fills `ec` when it cannot rebuild the stream. I'll mark the session closed, as before, and now also log a warning with the connection id. Whether the wrapper still closes the raw handle on that path, and frees the TLS session, is now its job, and I need to check that. The forced-close timer in `shutdown` calls `cut()` in place of closing the lowest layer. For TLS, `cut` must drop the socket without attempting a TLS close, because the peer isn't answering anyway. `refuseRequestBytes` and `close` keep their close reasons unchanged. I include `websocket/error.hpp` because the code still compares beast websocket error codes without the full header.

Elsewhere, `ws_session.hpp` changes its `launch` and `open` signatures. The HTTP session must build the handover, moving the SSL session out of its stream. The server core needs TLS options, such as the handshake timeout the HTTP side uses. The wrapper itself has to be written.

Tests should run an upgrade over TLS and over plain TCP through the same server and check that messages round-trip. They should check that an oversized message is still refused, and that a close from the server arrives with the right code. They should also check that shutting down with a silent TLS peer still ends the thread after the forced timeout. A plain client on a TLS port should be refused before any session launches.